The string and object element kinds for arrays each spell out the same layout and slot handling. That covers the array type, stored and value types, the reference and comparable flags, slot size, load, store and conversion to the stored form. The two copies have already started to differ in small ways, such as how the const cast is written. I want that shared pointer-slot behaviour defined once, so that a fix or a new pointer-like kind cannot leave the copies out of step. The only real differences, ordering and the retain/release/compare rules, should stay per kind. Behaviour must not change.

Right now StringKind and ObjectKind are two standalone traits structs. Both use ArrayObject as the array type. Each uses its own pointer type as both Stored and Value. Both set kReference and kComparable to true, give the slot size as sizeof(Stored), load and store with plain casts of the slot, and convert by returning the value unchanged. What really differs is kOrdered, which is true for strings and false for objects. The rest that differs is which runtime lock and unlock functions they call, what ReleaseQuietly does, and how they compare: strings go through RuntimeStringCompare, objects compare by identity and have no Compare at all. The duplicated part is the layout of a slot that holds exactly one counted pointer.

I'll pull that layout into a class template keyed on the pointer type. StringKind and ObjectKind will inherit from it and keep only kOrdered, Retain, Release, ReleaseQuietly, Compare and Equal. A template base is better than a macro or one struct with a runtime switch, because the kinds are used as static traits. Members reached through inheritance should still resolve for code that writes Kind::Size, Kind::Stored and so on, and the nested Stored and Value names stay visible inside the derived structs for their own signatures. I'll leave kOrdered out of the base on purpose. Each kind has to state it, and ObjectKind still gains no Compare.

One thing still needs a look: any code that checks whether a kind is exactly one of these types, or that uses a member-detection trick that could behave differently through a base class. The main test is the existing array behaviour for both kinds. That covers reference counts on insert, overwrite and clear, and string ordering. The sort and compare paths must still reject object arrays as unordered.